The command-line tool's header, resources and events commands are slow on large banks. Today every one of them reads the whole bank, sample data included, even though none of them shows sample data. The header command also reads the names file that sits beside the bank, but it never uses those names. When a resources list is printed, every row is split into a separate string for each cell. A bank can hold up to 65,535 rows, so this adds real cost. These look-only commands should read and print only what they show. Their output, warnings and refusals should stay exactly as they are now.

Right now runLook calls readBank with only a path and err. readBank always calls CBankReader::Read on a file, which loads the sample data. Then, unless the bank came from standard input (opened is empty), it goes on to CNamesFileReader::ReadBeside. For header, resources and events, the sample data is wasted work. For header, the names are wasted too. printTable builds a QStringList of cells for each row and joins them with tabs. For a bank near 65,535 rows, that means many small strings per row.

I'll add a Reading enum to readBank with three values: Whole, Records and HeaderRegion. It defaults to Whole, so the other commands that need sample data keep working unchanged. For a file, anything other than Whole goes through CBankReader::ReadRecords. HeaderRegion also skips the names lookup by returning early, at the same place where the stdin path already returns. runLook picks HeaderRegion when run.command is "header" and Records otherwise. Stdin is left alone. It still reads the whole buffer, which it has to hold anyway. A boolean like "skip samples" would not be enough, because there are really two independent savings and the header case needs both. ReadRecords has to refuse and warn exactly as Read does. If it didn't, a bad bank could print differently depending on the command. The reader test covers this with truncated banks, an out-of-range resource count, sample offsets inside the bank and one byte past its end, and an event table placed on the header. It compares errors, warnings, counts, resource offsets, file size, and checks that size equals regionSize.

For the table, CResourceCells already has AppendRowText, which joins cells with newlines for copying. I'll give it an overload that takes the separator as an argument, and keep the old signature forwarding with '\n'. Then printTable can check at compile time, with a requires-expression, whether Cells offers the tabbed overload. If it does, printTable reuses one QString for every row: it resizes to zero, appends the row, turns the trailing separator into '\n', and streams the line. Cell types without the overload keep the existing per-cell path. The flags cell joins with commas, and its last comma slot must become the separator and not a hard '\n'.

Edge cases to watch: line.back() assumes each row appends at least one separator. That holds, because every column ends with one, and an out-of-range row still emits one separator per column. The cell test should check that the tabbed row equals the per-cell texts with tabs in place of newlines. That is the newline-joined string with its first seven characters dropped, which presumably leave off the prefix the existing expected-text starts with.